When a device on a fast network answers a discovery or verify request very quickly, the reply is sometimes lost. It can arrive before the client port is bound. Replies that arrive while the request is still being sent should be heard. A failed send should still leave no listening socket and show nothing.

Today Exchange::Start starts the timer and calls m_transport.Send. Only if Send returns true does it call OpenListeningSocket, which does the Listen and then handles the ListenResult error. That leaves a window between the send and the bind. A datagram that comes back in that window reaches a port nobody holds, and the exchange then runs out its ticks. The fix is to call Listen before Send. The ListenResult is kept only when the send succeeds, so the method becomes KeepListeningSocket(ListenResult&), which adopts the listener and reports any listen error. A failed send lets the result go out of scope. That drops the socket, and nothing is reported even if the bind itself failed. The header comment has to say this.

Tests: the fake transport needs an onSend hook so that a reply can be delivered during Send. A verify reply delivered that way must be read and must end the exchange. With the send failing and a bind error, there should be no open socket, no messages and no listening notice.